The rules for what counts as a valid survey setting (array type, spacings and their levels, channels, injection time, the list options) are written separately in the Python binding, the command-line tool and the window. Each copy words its messages differently and can drift from the others. The Python calls also change the session piece by piece and try to undo the changes when a later piece is refused. I want one place that decides whether a set of settings is acceptable, so every front end accepts and refuses the same things. Each call should take effect entirely or not at all. Python and the command line should report statistics and counts under the same names.

Today the binding checks the levels, the separator, the spacings and max_k itself. ParseLevels reads a text such as "1-6" or "1,3,5" with from_chars and rejects parts outside 1 to kNbLevels. Save maps "comma", "space" and "tab" to a character by hand. SetSpacings checks that the first spacing has a level and that later multiples are at least 2 when they have levels. It also checks that the current array type offers the extra spacings, then calls SetSpacing three times. Compute sets the borehole, array, spacings, channels and injection time one after another. It guards them with Snapshot and Restore, and that pair only covers the borehole flag, the two array types, the spacings and the channel count. The command-line tool has its own SetGroup and its own JSON writers for statistics and counts, and the window writes into Sequence directly. So the same rule lives in three places, and rolling back by hand is only as good as whatever Snapshot happens to copy.

The session now offers Settings(), which returns a TSurveySettings value, and Apply, which runs Check() on it and writes it in one step or refuses it. I'll build the binding on that. Each setter copies Settings(), edits the copy and passes it to Apply through pyerr::ThrowIfFailed. Compute fills one value from all its arguments, including the list options, and applies it once. That lets Snapshot, Restore and the try/catch go. I considered keeping the binding's checks and just calling Apply at the end, but then the spacing and array-type rules would still exist twice. The point is that Check() is the only judge. For the text parsing I'll call shared settingstext helpers for levels, separator and array name, so the tool and Python give the same messages. Splitting SetArray and SetSpacings into ReadArray and ReadSpacings, which only fill a value, lets Compute reuse them without applying halfway.

There are some edge cases. An array name has to be looked up against the borehole flag in the value being built, not the session's current one. Otherwise Compute(borehole=True, array="...") would resolve the name in the wrong catalogue. ReadSpacings starts from default spacings, so spacings not given end up unused, as before. A later pair like (0, []) or (1, []) becomes multiple 0 rather than an error. The maxK check in the binding narrows to rejecting exactly 0. Zero is how TListOptions means "no limit", so it can't reach Check() as a refusal. Negative or non-finite values now have to be refused by Check(), and I still need to confirm that it does. Spacings() reads from Settings(), which reports multiple 0 for an unused later spacing and always 1 for the first. The shown value for a second spacing with no levels stays 0.

For results, RecordDict turns a settingstext record into a dict, mapping null, flag, integer, real and nested records. Compute builds ResultRecord plus CountsRecord when append, reciprocals or maxK are set, and Statistics uses StatisticsRecord. The old keys must carry over unchanged: electrodes, original, optimized, gain (None when optimized injections are zero), full, and the counts from appended through scheduled. Otherwise Python scripts break.

Other callers have to move too. The command-line tool should take the list options from the job's settings, and its JSON should come from the same records. The window's spacing and array-type handlers should go through Apply and show a refusal. I'll check that SelectArrayType still clears the extra spacings for types that only use the first, since the old session SetArrayType did that.

Tests should cover a few things. A refused Compute leaves every setting unchanged, including channels and injection time. An invalid levels text such as "-2147483648-0" is refused without overflow. The separator names are still accepted. A second spacing on a first-spacing-only type is refused. maxK=0 raises. The Compute dict has the same keys and None gain as before and matches the command-line JSON.